The ladder timer and counter tests only exercise the 16-bit register layout. Both the test that runs every timer and counter opcode once and the counter-preset check build their programs with LadAsm(true). Programs in the extended layout, where register operands take two words, run through the same opcodes, but no test runs them. An operand-decoding mistake in that layout would go unnoticed. Each timer and counter case should run and pass in both layouts. When one fails, the message should say which layout broke, and the expected results should stay the same for both.

Today the opcode sweep builds a fresh program for each entry of the rows table. Every program uses LadAsm a(true), so it is encoded in the one-word operand layout. It wires contact I(3) into the opcode, adds the reset bit for the retentive kind and the register R(1), and then checks the outcome against the row's expectations, with the opcode number as the failure label. The counter-preset block further down works the same way. It loads R(20) with 2 and runs opcodes 200–203 with either a register preset or an immediate word(2). It then records the accumulators and coils over four scans and compares them against one fixed vector. Neither block covers the extended layout.

The fix is not hard to design, because LadAsm already takes the layout as its constructor argument. The operands inside the program stay the same. I only need to run each case twice and pass a different flag. For the sweep, I'll replace the range-for with an index loop over twice the row count. The row is rows[n / 2], and l16 is true when n is even. That runs both layouts of one opcode next to each other, and the existing SetUp() call at the top of each pass still resets state between them. I could wrap the whole body in an outer loop over the two layouts instead, but that separates the two runs of one opcode in the output. The index loop also keeps the body at its current indentation. The label what gets " extended" appended in the second pass, so a failure message names the layout.

For the counter block, an outer for over {true, false} works best, because the body is a single scenario rather than a table. I'll move SetUp() inside the loop so each layout starts clean. The seen vector also has to be declared inside the loop, or the second pass would append to the first pass's results. The final comparison moves into the loop, and l16 goes into its message. The expected sequence 1,1,1,1,0 … 0,0,15 stays unchanged: the layout should change only the encoding, not the behaviour.

One thing needs care: immediate presets. word(2) writes a single word whatever the layout, while reg() takes two words in the extended form. I'm assuming the interpreter reads an immediate preset at its own width in both layouts, and the comment above the sweep should say so. If opcodes 201 and 203 fail only in the extended pass, that points at operand decoding, not at the test. The timer rows with large presets, such as 1000 for opcodes 498–503, go through the same path.

I don't expect to touch the interpreter for this. The point is to pin down the current behaviour in both encodings. If the extended pass exposes a real decoding mismatch, that is a separate fix. The rest of the sweep body after R(1), the preset and the assertions, should work unchanged, since it is written against the row fields and the assembler handles the operand width. I'll still read through it once to make sure nothing hard-codes a word offset that assumes the 16-bit layout.

What the test should pin down: every row of the timer and counter table gives identical results in both layouts. Both register-preset counters (200, 202) and both immediate-preset counters (201, 203) load or clear on reset, count rising edges, and set their coils exactly as in the existing expected vector, in either layout. Failures name the opcode and the layout.